The log benchmark sets the chat log's cost per line against a bare loop that opens, appends and closes the same batches back to back. That loop runs hot, so the comparison likely overstates how much the log adds beyond its file calls: the same calls cost more when they fall between blocks of parsing. I want a second figure that puts the same file calls where the log actually made them, after the same blocks of an otherwise log-free feed, and shows how the log compares to that. The output should also point to the Wine run of the log benchmark.

Right now `MeasureInTurn` times five things in turn: the ring baseline, the document with 3000 and with 100 rows, the 3000-row document with logging off, and `BareFiles::Write`. `BareFiles::Write` replays every batch the recorded pass wrote as open, append and close, one after another. The log's own cost per line is taken as `rows3000 - rows3000NoLog` and divided by `bareFiles`, with a target of at most 1.20. The flaw is in the denominator. A tight loop of syscalls keeps the kernel paths and the caches warm. In the real feed each open, write and close comes after `ReceiveText` has churned through a block, so every call starts colder. The ratio therefore blames the log for cost that belongs to the file calls themselves.

The fairer reference is to make exactly those calls at exactly those points. That means a logging-off feed that, after each block, writes the batches the log wrote during that block in the recorded pass. To do that I need to know which batches go with which block. While `files.record` is set, `Feed` can push `files.batches.size()` after each block into a `batchesAfterBlock` vector. That gives a running count, and the batches to replay after block i are those from the previous count up to `batchesAfterBlock[i]`. The big document records once before the rounds. I copy its vector to `quiet`, because `quiet` runs the same transcript and so has the same number of blocks. `quiet` has logging off, so it never records and never pushes onto its own copy.

`BareFiles::Write` becomes a loop over a new `WriteOne(k)`, so the tight loop and the in-place replay run the very same code for a batch. `Feed` takes an optional callable. I make it a template whose default type is `std::nullptr_t` and check it with `if constexpr`. The plain feeds used for `rows3000`, `rows100` and `rows3000NoLog` then compile to the same loop as before plus the check of `files.record` per block, with no indirect call per block to skew them. This needs `<type_traits>`. I rejected a `std::function` or a runtime null check, because either would add per-block work to the very timings being compared.

The new timing joins the same rounds as a sixth field, `bareInPlace`, so a busy machine disturbs it alike. The `best` initializer grows to six values. The file cost in place is `bareInPlace - rows3000NoLog`, both taken as a fastest of rounds. It is printed as nanoseconds a line next to the log's cost divided by it. I give it no target verdict: it is context for the existing 1.20 check, not a new gate. Subtracting two minima can leave a small or even negative difference on a noisy machine, which would make the printed ratio meaningless, so I have to read that figure with care. A line points to `bench/resources.sh --only log` for the run with the program's own file layer under Wine, which the driver is gaining alongside this.

Both replays append to `bare.log` every round, so it grows just as it already does with the bare loop. The growth is equal for both paths and does not favour either. The header comment has to describe the new comparison and why interleaved calls cost more.

No unit test covers a benchmark. What I should check by hand is the replay count over one feed: the last entry of `batchesAfterBlock` should equal `bare.batches.size()`, and `written` should reach it. If it does, every batch is written exactly once and none is skipped or repeated.